The file check now measures each frame a band of rows at a time, across threads, while those rows are still in cache. The test-card reader does not support band-wise conversion, so it cannot serve as a source for that check. It needs to join in so the check and its tests can run on it.

Today the test-card reader's read() paints the card straight into the caller's frame buffer once, then marks itself done and reports the end on the next call. The reader interface is gaining convertInBands() and convertRows(). After convertInBands(), read() is meant to leave its buffer alone, and convertRows() hands out rows from `first` into `rows`, from several threads at once. Because both are pure virtual, this reader has to implement them.

The card is plain RGB with nothing to convert, so every level gets the same picture. In band mode I paint the card once into a member FrameBuffer sized from info_ and serve every convertRows() call from it with the shared copyRows() helper, whatever the levels. That copy is read-only, so parallel calls are fine. Outside band mode the old path of painting into the caller's frame stays as it is. A test should check that band-wise reads return the same pixels as a whole read for any row offset, at either level, and that the end still comes after one frame.